When someone adds a new option to the program, nothing warns them if they forget to give it a default for --help. The switch on option ids silently returns an empty string for anything it does not list. Every option should be accounted for explicitly, so that a forgotten one is caught when the code is built.

DefaultOf switches on OptionId and returns a text for each option that has a default, such as kMaxVideoSeconds, whose default is the constant in milliseconds divided by 1000. Every other id falls into a default label that returns "". Because of that catch-all, the compiler's warning about unhandled enum values never fires. A new option that needs a default just prints nothing in --help. I am replacing the catch-all with explicit case labels: first the commands (kCheck, kList, kNewAlbum, kEdit and the rest), then the options that take no value (kForce, kQuiet, kHelp, kVersion and so on). These break out of the switch, and the function returns "" after it. That trailing return also keeps compilers quiet about reaching the end of a non-void function.

The enumerators I list have to match OptionId exactly, so I need to check the enum for any I miss. Probably the build should turn on -Wswitch or its equivalent so the check actually has force. Behaviour does not change. A test can check that DefaultOf returns "" for a command and for a flag that takes no value, and still returns the expected text for kMaxVideoSeconds.